When the app quits with unsaved changes and cannot write its data file, it tries to leave a rescue copy holding the unsaved library along with the one last read. If the process runs under a file-size limit that is larger than the data file but smaller than twice its size, no copy can be written. The quit still goes ahead, yet the log does not clearly say that no rescue copy was kept or give the system reason. A user then loses work with no explanation. The log should state both.

A rescue copy stores two things, the unsaved library and the library as last read from disk, so its size is roughly twice the data file. Under a file-size limit between one and two times the data file's size, writing it probably fails with EFBIG. The guard's question then has no rescue file to name, and the quit proceeds through writeBeforeQuit. I want that path to log a line saying no rescue copy could be written, followed by the English text of the errno that caused it. Taking that text from SystemErrorText::inEnglish keeps it stable whatever the locale. The write path probably also needs to keep the errno from the failed write until the log line is built, because later calls could overwrite it.

The test has to recreate this situation faithfully. I pad the tape's notes with 2000 characters so the data file is big enough that a limit of size plus one twentieth is clearly under twice the size. I set the limit inside a child process with FileSizeCap, so only the child is affected, and I assert that the limit really went down. After the store goes idle I delete the data file and break it, so the normal save fails. Then I rename the tape so there are unsaved changes.

The test should pin down several things: writeBeforeQuit still returns true, the question's rescueFile is empty (its default of "not asked" shows whether the question came at all), no "projects-" copy is left behind, and the captured stderr contains both the "no rescue copy could be written" phrase and the EFBIG text. A partial copy cut off at the limit must not survive, which is why the check for leftover copies matters.